A move-control call (slow stop, fast stop, pause, continue) that gets "wait done" from the controller waits with no time-out for its done event. Sometimes that event never comes, for example when a continue from a second connection overtakes a pause ramp. The pause then hangs until the connection drops. Worse, every later move-control call queues behind it, including a fast stop, so the arm cannot be stopped from this connection. Stops must always go out at once, and no move-control wait may hang forever.

Right now robotMoveControlService takes m_robotMoveControlMutex with a lock_guard for the whole call. On call_robot_motion_func_succ_wait_done it calls waitForEvent with Clock::time_point::max(). That wait ends only when the done event arrives or the connection is lost, and anything that is not Signalled becomes ErrCode_SocketDisconnect. If a pause loses its done event, it holds the mutex indefinitely, and a robotMoveFastStop from the same connection blocks behind it. A stuck wait should never be able to delay stopping the arm.

I'm changing two things. First, stops skip the queue. Slow stop and fast stop leave the mutex untaken through a deferred unique_lock, and pause and continue still lock it, so they stay serialised. A stop's done event also wakes the pending pause, because both wait on the same seq/cond, so the pause ends as a success. Second, the done wait gets a bound: kMoveControlDoneTimeout of 5 s. That is long enough for a stop or pause ramp, and when it expires the call returns ErrCode_RequestTimeout, while connection loss keeps returning ErrCode_SocketDisconnect. I'm not relying on the time-out alone to fix the stop. Waiting up to 5 s before a fast stop goes out is not acceptable, which is why stops bypass the queue.

The header comments have to be updated: the class-level summary of which waits end how, and the doc on robotMoveControlService, which currently says "without a time-out". The test I plan uses slow joints and two connections. It starts a pause, lets the other connection send continue mid-ramp, and checks that the pause is still pending. Then it checks that a fast stop returns ErrnoSucc within half a second, that the arm stops, and that the pause then completes with ErrnoSucc.